Settings stored after a processing reset but before the first audio block are not heard right away. The chorus passes its input through unchanged for the first three blocks and only takes the stored values at the start of the fourth call. A reset followed by settings should sound as set from the very first frame.

Today the reference-chorus render test encodes the delay. Its comment says the stored settings reach the units at the sync that opens call 4. Until then the defaults (switched off, stereo routing, volume 1) let the input through. So for b < 3 the test expects the output to equal the input, and only from then on does it step the reference voices. The fix belongs in the core: values written between resetProcessing and the first renderBuffer should be in the units when that first block runs. It should not hold them back for a later periodic sync. I still need to check exactly where the core does that handoff.

The test then drops the pass-through branch. Every frame of every block is compared against leftVoice.step(inRight) times 0.8 and rightVoice.step(inLeft) times 0.6. This pins down the crossed routing and the volumes from frame zero. It also means the reference voices and the plugin's delay lines both have to start from empty history at that first frame. Otherwise the largest difference would show up at the very start.